When the program is given a web address, for example one taken from a server's answer, it can end up running a Windows program instead of opening the address. Today the opener treats any target ending in ".exe" as a program of the product's prefix and starts it through the Wine loader, even when the target is really an http address. Web addresses should only ever reach the desktop's URL opener. Only absolute http or https addresses with a host should be accepted, and nothing else should be taken as a local path or program. Tests need to record these opens as well.

Right now SystemShellOpen decides by the shape of the text. If the target ends in ".exe" (case-insensitive), it goes through the Wine loader with WINEPREFIX set. Anything else goes to the default opener. So "http://a/../../x/evil.exe" is taken as a prefix program just because of its ending. Callers that get an address from elsewhere also have no entry point that accepts only web addresses.

I'll add one check, WebAddressToOpen. It parses with QUrl and rejects anything that is invalid, relative, has an empty host, or has a scheme other than http or https. It returns the FullyEncoded form, so the opener gets one normalized string with the scheme and host lowercased and spaces and non-ASCII characters percent-encoded. OpenWebAddress uses this check and then calls a new openWebAddress member of ShellHandlers, or SystemOpenWebAddress if none is set. That function starts xdg-open directly with its standard streams pointed at the null device. SystemShellOpen also runs the check first, so a web address never reaches the ".exe" branch, whatever its path ends in. I prefer this to adding a special case inside the ".exe" test: the same strict parse then serves both entry points.

The cases to reject are a bare path, "evil.exe", a file URL, "C:\evil.exe", a scheme-relative "//a/evil.exe", "http:/evil.exe" with no host, an ftp address, and an unparsable host like "http://a b/". The header, the ShellRecorder test helper and the module comment all need the new handler. A test should put stub xdg-open and wine scripts on PATH and in WINE. It should check that ShellOpen of the http ".exe" address reaches only xdg-open, that each refused form gives an empty string, and it should pin down the normalized encoding.